Opening the stock card waits on the database twice, one after the other. First it reads the openings, meaning each product's balance before the day or week. Only after those arrive does it ask for the span's movements. On a remote or slow link every round trip adds visible delay, and the stock card is opened often. Both reads should reach the server together, so the movements are being prepared while the openings come back. The results, their order and the failure handling should stay exactly as they are.

Today ReadStockCard builds the opening-balance statement from StockCardBalances and runs it through QueryRows right away. It returns failed() if that read fails, and only then builds the movements query over the span, meaning either the week's year, month and week or the single date, and runs it. Each QueryRows is a separate trip to the server. The movements query does not depend on the openings' results, so the second wait is pure latency.

I will first build both queries as Statement values, openingsRead and movesRead, with the same SQL text and bound values as now. I will then hand them together to a ReadAhead, probably declared elsewhere; its exact semantics still need a look. Its job is to send both in one round trip while QueryRows picks up each result in turn. I keep ReadAhead as a const local so it lives across both QueryRows calls. I could merge the two queries into one SQL statement, but the merge step relies on two separately ordered lists, and a combined query would complicate both the SQL and the parsing. Pipelining keeps every line of the consuming code unchanged.

Failure order stays the same: openings are checked first, then moves, each returning failed(). One edge case needs care. If the openings read fails, the function returns with the movements still in flight, so ReadAhead's destructor has to drain or discard the pending result cleanly, and I should verify that it does. A test should show that the stock card's rows are identical in both by-period and by-date modes, with and without a product filter. It should also show that a failing first query still returns failed() and leaves the connection usable for the next query.